The command-line progress bar on standard error shows only a fixed 30-column percentage of jobs. It gives no sign of which archive is being worked on, and a big archive counts no more than a tiny one. The bar should reflect bytes processed, show the current archive's name, and fit the terminal's width.

Right now Console::showBar takes a percent and prints a fixed 30-column bar of '#' and '-' followed by the percentage, only when standard error is a terminal. Console knows nothing about the names, sizes or timing of the jobs, and it shouldn't. The run view holds the rows, their sizes and a run timer, so it is the right place to lay out the line. I'll make showBar take a finished QString and just print it, keeping the clear-before-print behaviour and the m_barShown bookkeeping. The view also needs two small things from Console: whether a bar is shown at all (showsBar), so it can skip building the line, and the width to fill. For the width, barWidth asks the terminal via ioctl TIOCGWINSZ on fileno(m_err) and falls back to 80 when that fails or reports zero columns.

For testing, a terminal run with a large archive followed by a small one should show the bar at 50% or more by the end of the large one's lines, and at least 99% once the small one's name appears.